Exporting a video today gives only the control's own picture. Coaches want to export a comparison: a second clip played in step with the first, starting from a chosen frame of that clip and keeping the same pace by time. It should be possible to show it either beside the first clip at the same height, or laid over it at a chosen opacity with the drawings on top, as the overlay already mixes them. Scripts should be able to read back which layout is set. A missing second file or an unknown layout name should be refused with a clear error.

VideoExport holds the export's settings (sound, preset, quality, speed ranges, pauses) and copies them into the job in start() before handing it to the worker. It has nothing for a second clip. The job and ExportRun now take a Comparison, with a layout of None, SideBySide or Mixed, a clip, a first frame and an opacity. They also compose the frames and widen the output for side-by-side. So what is missing on this side is the scriptable entry point and the hand-off into the job.

I add setComparison(layout, secondClip, secondFirstFrame, opacityPercent) and wrap it in withPrefix so errors carry the call name. The layout name is trimmed and lowercased, which makes "sideBySide" and "sidebyside"-style casing both work. Any name other than none, sidebyside or mixed is refused with InvalidCall. I check the file only when a comparison is actually chosen, so "none" can clear the setting without a valid path, and it also clears the stored clip. A negative first frame becomes 0 and the opacity is clamped to 0–100, which keeps the worker away from odd values. I store the layout as an int, because the header probably should not pull in ExportRun. The comparison() getter maps it back to a name and falls back to "none". In start(), the four values go into job.comparison next to the other settings.

The test should export side by side with the second clip starting at frame 3 and check the doubled width and the frame numbers on each half at a few output frames. It should then export mixed at 50% and check that the second clip visibly shows through against the control's own frame 20. Finally it should pin InvalidCall for "diagonal" and FileNotFound for a missing file.